The style tests that compare our scroll bars and header sections against what Fusion draws carry their own private dark palette, defined in an anonymous namespace. Other tests that need a dark theme would have to copy it, and the copies would drift apart, so the themes being checked would no longer match. The dark palette should be defined once, in the shared test support code, so that every test draws in the same dark theme.

Right now this test file defines dark_palette() in its anonymous namespace. It builds a QPalette with six roles set: Window, WindowText, Base, Button, ButtonText and Highlight. ScrollBarsLookAsFusionDrawsThem and HeaderSectionsLookAsFusionDrawsThem apply it to the widget when `dark` is set. The palette is useful beyond this file, and a copy in each test invites the themes to drift. I'm moving it into a shared header, support/dark_palette.h, under the zarvel::test namespace, and including that header here. I'll drop the local definition but keep the anonymous namespace, because the image-drawing helper that follows still belongs in it. The two call sites will name zarvel::test::dark_palette() explicitly. That avoids any chance of a clash or an ambiguous unqualified call if a local helper with the same name turns up later.

The shared definition has to keep exactly the same colour values for the same six roles, and it has to return a palette by value the way it does now. Otherwise the dark runs of these comparisons would be testing a different theme. I also need to create the header, and a source file if the function isn't inline. The test support library, or the build target for these tests, has to compile it and put support/ on the include path. That probably means a look at the build files. No new test is needed. The existing light and dark comparisons pin the behaviour, and they should pass unchanged.